When extracting a damaged RAR5 archive through the libarchive backend, a data error in one entry does not stop anything. Later entries are still read, or skipped in a solid archive, and libarchive 3.6's RAR5 decoder then works on memory it has already freed. After the decoder fails once, the reader should stop producing data. Later entries should report bad data instead of being decoded, and a solid archive should end at that point.

Right now, when archive_read_data returns a negative value in Read, TLibarchiveReader returns DataError() and records nothing. The caller can then call Next and Read again. libarchive 3.6's RAR5 decoder still holds pointers into its window buffer, and it reallocates that buffer for the next entry, so any later decoding reads freed memory. In a solid archive even skipping an entry runs the decoder, so Next alone is enough to trigger it.

I'll add a decoderFailed_ flag next to stopped_ and set it at the point where archive_read_data fails. Read returns ERAR_BAD_DATA up front whenever the flag is set, so no later entry's data is pulled through libarchive. Next has to handle the solid case: if the flag is set and current_.solid, it calls Stop(ERAR_BAD_DATA), because advancing would decode to skip. That also latches stopped_, so every later call returns the same code.

For non-solid archives I keep Next working, because listing headers after a failure is still useful and skipping non-solid entries does not decode. The solid check uses current_, the entry that failed. I'm assuming its solid flag is a fair guide to whether the next skip would decode; that is probably true, but I want to check how TRarEntry::solid is filled in. I'm not setting stopped_ directly in Read, because the failing Read should still return its own DataError code.

Tests should cover a corrupted RAR5 entry in two cases. In a non-solid archive, later entries still list but every Read returns ERAR_BAD_DATA. In a solid archive, the Next after the failure returns ERAR_BAD_DATA and the archive stops there.